The main window class currently does everything: connection, script storage, password handling, language, batch mode, plus every control and run-time field, all public. The session sits behind a lazily created private holder, and tests and other code reach straight into window members. The window should only build the controls and menu, turn each action into one call on the part that does the work, and show what those parts ask for. Keys should come from the program rather than live in the window. This lets the logic be used and tested without a window.

Right now TfrmVolmark is the whole program in one public class. The header lists the controls, the actions and alTelnet, and then one section per area: session, store, protect, language and batch. Each area's methods live in its own source file (TfrmVolmarkSession.cpp, TfrmVolmarkStore.cpp and so on). The run-time fields sit on the window too: FScriptFiles, FLangID, FSecurityID and FEchoDevider, with CurrentScript, SecurityID and EchoDevider published as Q_PROPERTYs. The Telnet session hides behind a private TSessionParts holder that is made on first use of Session(), and that holder also carries the window's side of ISessionView and the SIGUSR1 watch. Anyone, tests included, can poke at any control or field. The session and the store cannot be reasoned about apart from the window.

I want the window to be a view. It will derive from QMainWindow first, so that Q_OBJECT still works, and also implement ISessionView and IScriptStoreView. The implementations go in a new TfrmVolmarkViews.cpp. The parts become plain members, declared in this order: the TKeyRing reference, the TLanguageSwitch, TTelnetSession FSession{*this} and TScriptStore FStore{*this, FKeys, FLanguage}. The order matters because members are built in declaration order. The store needs the keys and the language switch to exist before it does. Both parts receive *this before any control exists, so their constructors must not call back into the view. I should check that they don't. The constructor now takes a TKeyRing& that must outlive the window. The program owns the keys, and the window only uses them.

I considered keeping the lazy TSessionParts holder and only moving the store out. That would leave two patterns side by side and keep the odd deleter. Direct members are simpler, and the window's constructor is a fine place for the SIGUSR1 watch. It can use a file-level pointer to the last window made, and reset the watch to a no-op in the destructor so that a late signal does nothing. The published properties go away. EchoDevider is now read from the store, and the security ID belongs to the key ring and store side. Everything except the constructor and destructor, CloseFromSystem, the part accessors, Unlocked(), the QuitRequested signal and the protected event overrides becomes private. Controls keep their design names as object names, so tests can still find them.

Destruction is the delicate edge. Members are destroyed after the destructor body but before the QMainWindow base deletes the child controls. That means the controls outlive the parts, and nothing they do on the way out may reach a dead part. In the destructor I'll clear FRunMarks->LiveIndex, detach the output store from mmLog, and disconnect mmCommand's document from this window. After that the usual frmVolmark reset runs.

Some view concerns need state on the window. Status panel 1 follows received text, which can arrive very fast. I'll keep the last text in FPanel and refresh the label at most once per frame. FSincePanel measures the gap and FPanelTimer covers the remainder. The text is cut to a bounded length and newlines are flattened, since the panel shows one line. The runner walks the command pane line by line. CommandLine looks blocks up by number, and FCommandRevision lets the session notice that the pane was edited. The key handlers, the password check at start-up, and the About and Property dialogs stay on the window because they are UI. They now call FSession and FStore instead of sibling methods.

Other things have to change along with this. Every call site that builds the window must pass a TKeyRing. The settings dialog needs its own narrow view of the window. The area source files fold into calls on the parts. Tests must build the window with a key ring and reach controls through a UI accessor or object names instead of public members. Tests should check that the initial geometry and state are unchanged. They should check that actions still route through Guarded, and that destroying the window with a run in progress or output pending does not touch freed parts. Panel 1 should show the latest piece after a burst. Finally, SIGUSR1 after the window is gone should be harmless.